Once a PGDAS file is imported, the database's index statistics for the SIMPLES_PGDAS and SIMPLES_CADASTRO tables are out of date. The optimizer then chooses poor plans, and later queries such as the declared-versus-paid cross-check slow down badly on large data. The statistics should be current as soon as an import finishes.

Right now the PGDAS `gravar` writes its rows through the unit of work and calls `unidade.concluir()` to commit. It then reports progress and returns. It never refreshes index selectivity, so after a bulk load the engine keeps planning against whatever statistics the indexes had before. The cross-check query relies on per-pair index look-ups and is only fast when the index statistics are current, so a stale state undercuts it.

I'll call `EstatisticasIndices::recalcular` on `tr.database()` for SIMPLES_PGDAS and SIMPLES_CADASTRO. The call goes after `concluir()`, so the recount sees the committed rows and doesn't block on the open write. The retorno and PARCSN importers get the same call for their own tables. Startup also measures indexes that have never been measured. A test should confirm that an import ends with those two tables' index statistics recalculated. It should also confirm that the result and the final progress report stay the same.